A slur-type tie is drawn as two pieces: the second sits where the tie ends, either in its own measure or in the next system. At present the two pieces can draw different curves. The first piece can pick up a curve that the second chose in the previous layout pass, and the second chooses a curve of its own for its length. As a result, the boxes do not match the stored curve, and a second layout does not reproduce the first. Both pieces should draw the one curve the tie holds, and layout should be stable across passes, including for a tie that used to be a plain tie.

In PlaceTie, a part counts as carried when its Next is another element of the same tie and its state is 1 or 3. It then copies Param2 from that Next element. That rule suits a plain tie broken across systems, where the carried part links back to the part before it. A slur-type tie's first piece, though, also has a Next of the same tie: its second piece. So the first piece, placed earlier, takes Param2 from the second piece as it was left by the previous pass. The second piece is not carried, and because the tie lets layout choose the curve, it recomputes a curve for its own length. The two pieces end up disagreeing, and the second pass shifts again.

I want to keep the plain-tie rule as it is and reverse the direction only for slur-type ties. The first piece chooses the curve, and the second piece (State 2) draws what the first chose. I'll put this in a small helper that returns the part whose curve e draws, or null when e chooses for itself. For the slur case I find the first piece through tie.LayoutLink. I accept it only if it is not e, still belongs to this tie, and has e as its Next. Those checks guard against a single-piece slur and against a stale link left over from an earlier layout. The carried flag then falls out as a non-null result, and Param2 comes from that part.

The test should cover a slur-type tie ending in its own measure and one ending in the next system. Each should be tried both as a fresh tie and as one that was laid out as a plain tie first. For each, it should assert two pieces, check that each box extends beyond the flat level line by the tie's CurveStartDY/CurveEndDY on the arc's side, and check that a further Layout leaves the boxes unchanged.